The "Settings" table spells its column names as bare string literals in more than one place. The table constructor declares each column with its type, and every accessor and setter on the setting record repeats the name as text. A typo in any one of them compiles without complaint and fails quietly at run time, and nothing keeps the declared schema and the accessors in agreement. Each column's name and type should be stated once, in the stored schema order, so that the table definition and the record accessors both use that single definition.

Right now SettingsTable's constructor calls addField three times: "UserID" as integer, "SettingKey" as varchar and "SettingValue" as varchar. SettingRecord's getters and setters then pass the same literals to field and setField. That makes two independent copies of the schema. A mistyped key would probably just read an empty value or write to a column that does not exist, and the compiler would not notice. The mail account and email records are getting the same treatment, with named column constants of the type from the column header, so I want Settings to follow that pattern rather than invent its own.

I'll add a SettingsColumns namespace next to the table class. It holds an inline constexpr OVColumn for each column, carrying both name and type, plus an `all` array in stored-schema order. The constructor can then register the whole schema with one addFields(SettingsColumns::all) call, and the accessors pass the OVColumn constants directly. I'm choosing constexpr objects in a namespace over static members of the class so that other code can refer to the columns without going through SettingsTable, which matches the other tables. I still need to confirm that field and setField accept an OVColumn, and that addFields takes a span-like range. The header needs <array> and persistence/column.h.

Order matters. The array must list UserID, SettingKey, SettingValue exactly as the old addField calls did, or the stored schema might be compared against a different layout. A test should check that a fresh SettingsTable declares those three names and types in that order, and that a record written through setSettingKey and setSettingValue reads back unchanged.